The async-mode test fixture keeps its own private routine for recognising the raw bitmap test format by its signature. Other imaging I/O tests probably need the same detection, so the logic risks being copied and drifting apart. The fixture should use one shared test-support definition of raw bitmap detection, with behaviour unchanged.

Right now the fixture defines RegistryTest locally. It reads sizeof kRawBitmapSignature bytes from the stream into a zeroed buffer. It returns true only if the full count was read and the bytes memcmp equal to kRawBitmapSignature. SetUp assigns this to entry->TestProc for the "RWT" format before calling RegisterFileFormat. The read and write procs stay local because they report into Codecs (Entered/Left) for this test's bookkeeping. The detection is pure, with no test state, so it makes sense to move it into a shared raw bitmap format header under tests/imaging/io and point TestProc at test::RawBitmapTest.

The shared function has to keep the same signature TestProc expects: a stream plus an int32_t that is ignored. It should also keep the same semantics. A short read must still reject rather than compare leftover zeroes. It should compare against the same signature constant, which probably has to live in or be reachable from the new header. Once the local function is gone, I should check whether std::memcmp or its include is still needed here. The existing async tests already exercise format sniffing through registration, so they should keep passing. A small direct test of RawBitmapTest covering a matching header, a wrong header and a truncated stream would pin down the contract.